Importing an iCalendar file can lose an appointment without any warning. Today a VEVENT is refused for a missing start only when it also has damaged lines of its own. An event that simply has no usable DTSTART slips through, and it can only be dropped unseen. Any appointment without a readable start should make the whole file be refused with a clear message. Damaged EXDATE values should likewise be reported.

In `collectDamage`, the only check for a missing start needs four things at once: `isItem(c)` is true, `own > 0`, the component is a VEVENT with no `ICAL_DTSTART_PROPERTY`, and `d.refusal` is still empty. The `own > 0` condition is the gap. It means "has no start that can be read" fires only when the event also had unreadable lines of its own. An event whose DTSTART is absent for any other reason produces no refusal, and the event is later dropped without a word. Since an appointment is placed by its start, I want any VEVENT without DTSTART to be refused. I'll drop the `own > 0` requirement and the `isItem` check, which is probably redundant for a VEVENT, though I should confirm that. I'll keep `own` only to pick the wording: the existing "has no start that can be read" when the event had damaged lines, and "has no start (DTSTART)" otherwise. The `d.refusal.empty()` guard stays, so an earlier and more specific refusal is not overwritten.

The tests in `DamagedFilesAreRefusedAndChangeNothing` should pin three cases. An empty `DTSTART:` value must be refused with a message containing "No value for DTSTART". That text presumably comes from an earlier stage, and I still need to check where. A garbled start line with no colon must give `Appointment "ok" has no start that can be read`. A truncated EXDATE on a recurring event must be refused with "EXDATE" in the message.